Today the program takes only a main-screen factory, so the analytics configuration that the app delegate can do at launch never runs when the program starts. This holds both for a real window and for headless runs. Analytics should be configured once, as the only launch work done before the window, whenever the program starts the app. A test should confirm that it happens exactly once.

Right now `runProgram` takes a `MainControllerFactory` and wraps it into `AppDelegate::Services::makeMainController`, capturing the launch environment. Nothing fills in `services.configureAnalytics`, so the delegate has no analytics hook to call. Adding a second callable parameter would work, but each further launch dependency would lengthen the signature again. So I'm grouping the two into a small struct, `AppWiring`, that holds `configureAnalytics` and `makeMainController`. `runProgram` copies the analytics callable straight into the services. It wraps the controller factory only when one is set, because a lambda that calls an empty `std::function` would throw. An unset analytics hook just passes through empty, so the delegate probably has to tolerate that; I still need to check how it handles an empty service. `main` switches from passing `makeMainScreen` to passing a production wiring that bundles the real main screen with the real analytics setup.

In the test helper, `run` builds an `AppWiring` whose analytics hook increments a counter on the `Run` result, next to the existing controller counter. The headless screenshot test already checks that exactly one controller is made. It should also check `analyticsConfigured` equals 1, which pins down that the program's launch path runs configuration once and not zero or twice. The other tests go through the same helper, so they need no signature changes.